A water can be typed with a CO2 partial pressure above the pressure it is held at. One example is sea water under 0.5 atm of CO2 with its pressure entered as 0 or 5 psia. The page then shows a pressure below its own pCO2, and Vary Pressure gives points with more CO2 pressure than total pressure. No gas can stand over a water at more than the water's pressure. A water whose pCO2 is given in a unit of pressure should therefore be taken at least at that gas pressure, and the raised pressure should be shown.

Right now LoadPressure only raises the pressure up to the vapour pressure of water at the calculation's temperature. When it does, it writes the raised value into element 38 in the user's unit and sets pressureRaised. Nothing compares the pressure with pCO2 (element 39). I'll add a second step in this header, RaiseToGasPressure, to run after LoadPressure. It takes the InputStageContext because it needs the unit codes. It converts pCO2 to atm using the bar pressure LoadPressure left. If that gas pressure is greater than pressureAtm, it stores the new pressure in psia, atm and bar, writes element 38 back in the pressure unit, and sets pressureRaised to 1, the same way the vapour-pressure step does. I'm keeping it separate from LoadPressure, though LoadPressure already has the UnitCodes and the analysis that holds the gas reading.

There are several edge cases. CO2 unit codes above 3 are a share of the gas, not a pressure, so they can never exceed the whole and the step returns without changing anything. A non-finite or huge value, 1e30 and above, also leaves the pressure alone. That sentinel matters elsewhere: a water that no gas can hold gets a pCO2 of 1e30, and it should show N/A rather than that number. Related code in other files handles that marking. The test should check several things: the typed 0 and 5 psia cases come out at least 7.35 psia with pCO2 near 0.5 atm, every Vary Pressure point keeps pCO2 at or below its pressure, and the acid water shows N/A for pCO2. I'm also tidying the comment alignment in the struct and rewrapping the LoadGasInputs signature.